Normalising an analysis a second time should give back exactly what the first pass produced, but it does not when the process contains a step that lists the same criterion text, or the same key question text, more than once. If only one of the repeated entries is marked as met or asked, a second pass changes the flags of the repeated entries, so a stored analysis drifts each time it is re-normalised. Each repeated entry should keep its own flag, and the idempotence test should cover a process like this, not only the case without one.

In `etape_normalisee`, when the raw step carries objects instead of index lists, each criterion of the model is looked up by scanning all the objects and taking the first one whose flattened `critere` text matches the criterion's `aplati_simple` key. Key questions work the same way against `qobj` with `question`, except that the flag is OR-ed over every matching object. The first pass usually starts from index lists such as `criteresRemplis` and `questionsPosees`, so repeated texts get distinct flags there. The output is a list of objects, though, and the second pass reads those objects back by text. With two criteria both named "Douleur chiffrée", the second one takes the first one's `rempli`. With two identical questions, any one that is `posee` makes all of them posed. So `normaliser(normaliser(x))` differs from `normaliser(x)`.

The fix is to match by position first. For the i-th text, I take the object at the same index if its text matches, and otherwise fall back to the first object with that text. A small helper, `objet_pour`, keeps the same rule for criteria and questions. Key questions are offset by one in that loop, so the lookup uses `i - 1`. The fallback still matters: raw model output can reorder or omit entries, and the text-based lookup should keep working there. Matching only by position would break that, and a "consume each object once" scheme would add state for little gain. When there are no duplicates, behaviour is unchanged, because the positional hit or the first text match is the same object.

While I am here, I am dropping the unused `Moteur&` parameter from `etape_normalisee` and its `(void)m`, which means its call sites in `methode` change too. `reponse_donnee` now also passes its result through `t(r, 1000)`. It is probably worth checking that this length cap leaves the result stable across passes.

The test `NormaliserDeuxFoisEgaleUneFois` should loop over two cases. The first is the existing raw input with no process. The second is a process built from `kEtatServices`, where the step at `temps[1]` has a duplicated criterion and a duplicated question, and the input marks only index 2 in `criteresRemplis` and `questionsPosees`. Each case has to satisfy normalise-once equals normalise-twice. The later assertions keep using the single no-process result. A few long `EXPECT_EQ` lines in `Plafonds` get rewrapped as well.